When a font scheme stores both Height and Size, loading it changes the font's height. A stored height of -10 px comes back as -11 after Size is applied, because converting points to pixels rounds. Loading a scheme should keep the exact pixel height it saved.

Right now TRbFont::SetSize always sets the height to -MulDiv(points, kPixelsPerInch, 72). Size and height are linked only through a rounding conversion, so many pixel heights map to one point size, and converting back does not always give the same height. A scheme applies Height first and then Size. The Size step overwrites the exact height with the rounded one, so -10 becomes -11.

The narrowest fix is to leave the height alone when the requested point size already equals Size(). In that case the current height is already correct, and only a real change of size recalculates the pixels. I would rather not touch the MulDiv rounding itself, because other code probably depends on it. I also don't want to reorder the scheme's properties, since that order comes from outside this file. A different size still sets the height exactly as before. A test should load Height -10 and then its matching Size and check that the height stays -10. It should also check that a different size still changes the height.